A desk on the PostgreSQL store can hang for ever. Connecting and every statement block inside libpq with no limit of our own, so a server that hangs or a network that swallows packets freezes the window. The window also cannot show that it is waiting. A changed busy wait is lost when set inside a transaction that rolls back, and fails while the connection is down. A busy wait of zero means "wait for ever" on the server. Every connect and statement should keep to its limit, tell the window when a wait runs long, and keep the chosen busy wait.

Today `connect` calls `PQconnectdbParams` and puts our `connect_timeout` first so the shop's string can override it. The `exec` overloads and `run` use `PQexec`, `PQexecParams`, `PQprepare` and `PQexecPrepared`. All of them block until libpq returns. `configure` sends `statement_timeout` and `lock_timeout` once per connection. `setLockWait` issues its own `set_config` straight away. The only things bounding a wait are the server's own timeouts and the keepalive and user-timeout settings. A server that is stopped but still holds the socket open never sends the cancel, so the desk waits on `PQexec` indefinitely. The store keeps a wait observer, but nothing inside the connection ever calls it.

My fix is to drive libpq asynchronously and wait on the socket myself with `poll`, against a deadline. For connecting I use `PQconnectStartParams` and `PQconnectPoll`, waiting for read or write as the poll state asks. For statements I use the `PQsend*` functions and then a loop of `PQisBusy`, `PQconsumeInput` and `PQgetResult`. A small helper owns the deadline. It polls in short slices until a moment (100 ms) has passed and tells the observer "true" at that point. Its destructor tells the observer "false", so the end of the wait is reported however the wait ends, including by an exception. Exceptions from that final call are swallowed. When the deadline passes during a statement, I drop the connection rather than sending `PQcancel`. A cancel to a hanging server would block just the same, and the server rolls back what it held once it notices.

The server's own timeout should win whenever the server is alive, because its error says what happened. So the statement timeout I send is the client's answer wait minus min(1000, a quarter of it). The client deadline then only fires when nothing comes back at all. `lock_timeout` is sent as at least 1, because 0 means no limit. `setLockWait` also raises `statementMs` to at least the lock wait plus 1000, so a lock wait can never outlast the statement deadline.

There are several edge cases:
- A negative socket counts as "ready", so libpq can report the loss itself.
- `EINTR` retries the poll.
- Any other poll error hands control back to libpq.
- A failed `PQconsumeInput` breaks out so `PQgetResult` can report the failure.
- A query string can produce several results. I keep the first failure and the last success, stop at COPY states or a bad connection, and free the rest.
- Name lookup during `PQconnectStartParams` still blocks, and I accept that.

The connect deadline must follow the string's `connect_timeout` if the string sets one. Libpq treats anything below 2 as 2, and 0 as no limit, which I refuse. A small parse with `PQconninfoParse` yields the limits the connection keeps.

Settings changed inside a transaction would vanish on rollback. So `setLockWait` marks the settings stale and applies them only when the connection is usable and outside a transaction. A shared check before each statement re-applies stale settings the next time we are outside a transaction. `reconnect` re-applies them anyway.

Other code has to follow. The header needs:
- an "unanswered" flag on `Error`
- a `lockWaitOver` test for SQLSTATE 55P03
- the observer type, a setter for it and a member holding it
- the stale flag and an accessor for the answer wait
- the static limit helper

The store should pass its observer down to the connection, and set the busy wait without needing a live read. It should also word the unanswered, unreachable and lock-wait cases for the clerk, with libpq's text going to the log only.

Tests should show that no statement outlives its limit when the server is frozen, probably by stopping the server process with a signal. They should check that the observer hears strictly alternating true and false, beginning with true, with every true closed by a false. They should cover a lock held at another desk giving up within the busy wait. They should also check that a busy wait set inside a rolled-back transaction still applies afterwards.